Static text labels built from dialog control specs can be too long for the area the spec gives them, so the text gets clipped or cut off. Labels should make their text fit the space they are given, so dialogs with long captions or translated strings stay readable.

Right now MakeLabel builds a plain QLabel from the spec text, converted with QStringFromGbkLines. It sets plain-text format and left, vertically centred alignment, and turns on word wrap only when the text contains a newline. A single-line label whose text is wider than its fixed geometry just gets clipped, and QLabel has no built-in way to shrink text to fit. I'll use a QLabel subclass, FittingLabel, from a new ui/qt/fitting_label.h, and create it here instead of QLabel. Because it is still a QLabel, MakeLabel's return type and the setTextFormat, setAlignment and setWordWrap calls after it can stay as they are. I prefer this to measuring the text inside MakeLabel, because the fitting has to run again whenever the label is resized or its text changes, and only the widget sees those events.

The new class and its header still have to be written and added to the build. The fitting should probably shrink the font rather than elide the text, and it must respect word wrap for labels with more than one line. A test should check that a long single-line label keeps all its text inside its rect. It should also check that short text keeps its normal font.